The preview window's archive action is greyed out, so a finished report can be printed but not kept as a file that can be opened again later. Enable that action so that it saves the document being previewed, with its view options, to an archive file.

Today the PreviewWindow constructor wires print, close and the outline, but it calls archive->setEnabled(false), so the menu entry does nothing. The archive format now exists in a new archive source. Its Writer encodes pages, boxes, colours and typed cell values in little-endian. Its Reader checks every count against the bytes left, refuses a file that ends before its contents do, and caps the size of every field. What the preview lacks is only the hook. I connect the archive action's triggered signal to saveArchive(document_, options_), following the same pattern print uses with printWithSetup. I include archive.h beside render.h.

Picking the file name and handling a failed write probably belong inside saveArchive, which uses the platform dialogs. The window should not grow its own file dialog. That keeps the dialog thin and lets load and save share one place. A test should write a document, read it back through the Reader, and compare the pages, values and outline.